The test that drives Apri through Qt's real open dialog only checks one case: typing a name that does not exist yet, which becomes a new, empty data set. Nothing checks that typing the name of an existing data set file in that same dialog still opens it. The dialog now accepts names that do not exist, so it could quietly stop opening existing ones, or refuse them, without any test failing. The test should also show that an existing file typed with its extension opens without a refusal, and that the window title names it.

Right now the test sets up a program folder and a data folder whose name has an accented letter. It starts the window and then unsets ORVELT_UI_SCRIPT so the real QFileDialog appears. Two timers run inside the modal loop of AperturaFile. One catches any QMessageBox the dialog raises, records its text as a refusal and accepts it. The other waits for the QFileDialog, records its title and the text of its Open button, types "nuovo" into fileNameEdit and presses Return. If the dialog is still visible after that, it rejects it so the test does not hang. All of this is written inline for the single case of a new name.

I also want to cover an existing file, and that second case needs the same machinery. Copying the two timers and their lambdas a second time would double a fragile block of event-loop code. So I am moving it into a free function. It takes the window and the name to type, runs AperturaFile, and returns a small struct: whether the dialog was shown, its title, the accept button's text and any refusal text. The test body then reads as two calls, each followed by its assertions. It becomes clear what differs between the cases: the name typed, and the data set and title expected afterwards.

Each call gets its own timers and its own captured state. The timers are locals of the function, so they are destroyed when it returns, which stops them. The explicit poll.stop() and boxes.stop() are no longer needed. It also means the "shown" guard from the first call cannot stop the second dialog from being handled. Keeping the message-box catcher on its own timer still matters. It has to fire while the dialog is inside its own handling of Enter, and the poll timer is busy at that moment.

The ASSERT_NE on fileNameEdit sits awkwardly inside a helper that returns a value, so I am replacing it with a plain check. If the field is missing, nothing is typed and the dialog is rejected. The test still fails, because the data set and title assertions will not match. I keep the line that rejects a still-visible dialog, so a refused name ends the test rather than blocking it.

For the existing file I type "vecchio.ril", with its extension, the way a person picks a file that is already on disk. I expect no refusal, CurrentDataSet to be the data folder plus "vecchio" without the extension, and the window title to be "ORVELT - vecchio". This probably relies on the fixture or earlier setup writing a vecchio.ril into the data folder. I still need to confirm that before relying on it, and add the file if it is missing. Running the open after the new-name case also checks that a second Apri in the same window replaces the data set left by the first.

The first case's assertions stay the same: the Italian title "Apri" coming from QFileDialog::tr, the translated "&Open" button, the empty title line, the zero face parameter and survey count, and that no nuovo.ril is written to disk. I am not repeating the title and button checks for the second call, because they test the same thing again. The test name already speaks of taking a new name as a new data set. I am extending its comment to say that an existing name opens, rather than renaming the test.